The field table lets a window bind two input boxes that both read into the same member of the row. The table gives no warning. When the row is saved, the later box silently overwrites the earlier one. A cheque's number read into its bank is the kind of mistake this causes. The table should refuse the second reading field at the moment it is declared, with a message that names both fields, and it should do so whichever builder bound them. A field that only displays the member, next to the one that reads it, must still be allowed.

Right now an Enlace carries only two functions, mostrar and leer. Once a field is declared, nothing in it says which member of the row it writes, so the table has no means of telling that two fields collide. The member builders (Miembro, IndiceDe, DigitosDe and the like) know the member pointer, though. I can have each one also fill in a lugar function that returns the address of the member in a given row. SoloMostrar leaves it empty because it never writes. That keeps the rule tied to writing, not to display, so a label beside a box showing the same CUIT is fine. Comparing addresses, rather than member pointers, avoids any type issues, and it works whether the member is a QString, a QDate, an int or a number read through DigitosDe.

On the table side, each new field that has a lugar is compared with the ones already declared that also have one, probably by evaluating them against one row object. A match throws through CamposVentana::MiembroRepetido as a std::logic_error whose text is "los campos X y Y leen el mismo miembro de la fila". A wiring mistake is a programming error, so throwing at declaration is right. A runtime dialog would be wrong. The refused field should not be counted. Builders I haven't touched yet need a look.

The test should declare a masked box reading cuit and a display-only label of cuit. It then adds a second reader in two ways, once via Miembro on a text box and once via DigitosDe on a mask. In each case it expects the exact message naming mskCuit and the second field, with Cantidad staying at 2.